The idle benchmark's pass/fail line for mvexterm is too loose and checks only half of what matters. Today mvexterm passes if it stays under half a percent of one core, and wake-ups per second are reported but never judged. An idle terminal should use essentially no CPU, rounding to zero in the table, and wake at most about once a second. Both figures should carry a target. Failed runs should also stay visible per run instead of vanishing from the series, so the idle figures line up with how the other benchmarks now report runs.

Right now measureIdle collects per-program vectors by pushing a value only when the process was live and sampling worked. A failed run simply leaves no entry, so a program's series can be shorter than context.runs and there is no telling which run went missing. The CPU figure gets a target through the old setTarget form (threshold 0.5, a bool for direction, and a hand-written "< 0.5" label). The wake-ups figure is added afterwards with no target at all. The other measurements are moving to per-run vectors with kNoValue for failed runs, addRuns/addValue on the report, and setTarget taking a Bound. The idle code needs to follow that too, or it stops compiling once the old setTarget signature goes away.

I'll size cpu as [program][run] with every run filled with kNoValue up front, and copy that into wakeUps, so a failed run keeps its slot. Then I write by index instead of push_back. Assigning at cpu[i][run] keeps the run position, which also lets a median or failure count know how many runs there were. Skipping a program now means checking finiteValues(cpu[i]).empty() instead of cpu[i].empty(), because the vector is never empty any more. That pulls in bench/stats.h. The CPU and wake-up vectors are filled under the same condition, so one check covers both.

For targets, kTargetCpuPercent drops to 0.05, which is what the table rounds to "0.0 %", with Bound::kBelow. The new kTargetWakeUpsPerSecond of 1 uses Bound::kAtMost. Exactly one wake-up a second passes, but 0.05 % does not, which matches the comment's wording. Only the mvexterm entry gets targets, and the peers stay reference rows. I'll add the wake-ups figure next to the CPU figure so I hold both references when setting targets. I'm assuming the label text now comes from the Bound and value, but I still need to check how setTarget renders it.

A test should check three things. A run where one program dies gives kNoValue in that run's slot and not a shorter series. A program that failed every run produces no idle figures. mvexterm's two figures carry the below-0.05 and at-most-1 targets, and the peers carry none.